The core/ headers all live in one flat directory, and engine/applet.h sits loose at the top of engine/. This makes ownership hard to see and the tree hard to navigate. Headers should be grouped into topical subdirectories, and every include across the project should point at the new locations so the build keeps working.

Today this file pulls in coordinates, item, log, step_handler, text_helpers and wide_strings straight from core/, and applet from engine/. The headers are being moved: coordinates and geometry_color go under geometry, the object model (item, step_handler, wide_strings, component, effect, class_builder) under objects, log under system, text and text_helpers under text, resource_man and stream under resources, and applet into an applet subfolder of engine. Any include left on an old path breaks compilation. So every consumer has to be touched, including GUI widgets, the console, forms, stream code and tests, not only this file.

I am keeping each include path rooted at the project root rather than using relative paths, because that matches the existing style. I will also re-sort each include block alphabetically by its new path. That is why engine/visual_object.h now lands after engine/scene/mission.h. No code changes, so the check is simply that the whole project, tests included, builds with no stale core/ or engine/applet.h paths left.